Looking up a value in a local lookup table currently moves the table through its key search, which can notify listeners and does more than the lookup needs. The lookup should find the matching record and land the cursor on it, returning false when no record matches, without disturbing anything else.

Today the local branch of FindKeyInTable first checks that string keys fit their index fields. It then copies KeyValues up to HighIndex into a fresh list and calls Table->FindKey, which goes through the key buffer and GotoKey. For lookups this is heavy. Lookups run for every shown row, and the other changes make master values passed as stored values rather than text when there is no getter, plus cache parsed lookup lines, so this seek is clearly on a hot path. The table now has a const FindKeyPos that converts each value with its field's ToStorage, does a lower bound in the view and returns the position, or -1 when nothing matches or a value cannot convert. It does all this without moving or signalling.

So I take KeyValues.mid(0, HighIndex + 1), ask for the position, return false on -1, and otherwise step the cursor with MoveBy(pos - CursorPos()). Returning false leaves the cursor where it was, while FindKey's failure behaviour may differ; that needs a look. The earlier fit checks for string keys stay. The SQL range branch is untouched. Tests should pin down these cases: a hit lands on the first matching record with partial keys; a miss returns false; and a value that will not convert returns false without throwing.